The bitmap screen-capture transfer reads its answers through integer codes that mean different things in different places. For begin and end, 0 is success. For a piece, 0 means "more to come" and 2 means "finished". Because of this, an answer that was handled fine but was not a piece, such as some other result arriving during the piece loop, can be taken as an accepted piece, and a stale buffer gets written into the bitmap file. Every answer should give a plain success or failure, and only a real new piece should ever reach the file.

Right now the free functions HandleBmpBeginResult and HandleBmpEndResult return an int. It is 1 on a type or length error, and otherwise the raw signed result byte from the body, so 0 means the instrument agreed. HandleBmpTransResult returns a PieceOutcome instead: kPieceMore is 0, kPieceError is 1 and kPieceComplete is 2. BitmapTransfer compares the ProtocolReceiveWithin and EndExchange results against 0. In ReceivePieces it compares whatever ProtocolReceive returns against kPieceComplete and kPieceMore. The fuzz harness treats a ProtocolReceive result of 0 as "a message was handled".

That overlap is the problem. ProtocolReceive hands back the return value of whichever handler ran. Inside the piece loop, any answer whose handler returns 0 looks exactly like kPieceMore. A bind or wave-data result would count, and so would any other result that is handled cleanly. ReceivePieces would then append store_.bmp_piece using the old piece_length, reset the failure count and move on. The piece numbering then slips, and the file gets duplicated bytes. A begin or end result whose byte is negative or some other nonzero value only counts as a failure by accident of the != 0 test.

I am switching the whole handler family to bool, with true meaning the instrument did what was asked. That covers the free functions, DeviceResultHandlers and presumably the ResultHandlers base class, and ProtocolReceive and ProtocolReceiveWithin still need a look to confirm they just pass the handler's value through. Begin and end return whether the result byte is 0. The piece handler returns true when it accepts a piece, and completion becomes a question the state itself can answer: a complete() method on BitmapTransferState that checks whether received_length has reached total_length. I could instead keep a three-way enum and give the other handlers non-colliding values. But that keeps two numbering schemes flowing through one return channel, and the next handler added would repeat the mistake. A bool plus state is simpler, and the state already holds everything needed.

The bool alone does not stop a foreign answer from passing as a piece, because a bind result that succeeds also returns true. So ReceivePieces records received_length before the receive, and it counts the answer as a piece only if the receive succeeded and received_length grew. Anything else counts as a failed attempt. After appending, it checks complete() to decide between finishing, with the last Advance(1), and continuing. One edge case: an accepted piece of length zero would not grow the total, so it would be treated as a failure. I need to check whether the piece handler already rejects a zero file_len. If total_length is 0, the first accepted piece completes the transfer right away, which matches the old `<` test. The final log line now fires from complete() in the handler.

BitmapTransfer also has member wrappers HandleBmpBeginResult, HandleBmpTransResult and HandleBmpEndResult that forward to the free functions. Dispatch seems to go through DeviceResultHandlers, so these wrappers are probably dead. I am deleting them from the header and the source rather than converting them to bool. EndExchange becomes bool too, and its callers in FailBegin, CancelWithoutFile, GiveUpPiece and EndAndLoad flip to `!`.

For tests, the fuzz harness has to drop the three-outcome check and stop on complete(). It should keep checking that a refused piece leaves received_length alone and that an accepted one adds piece_length. I also want a transfer-level test where a successful non-piece answer arrives in the middle of the loop. It should not be appended to the file, and it should count toward the give-up limit. Another test should feed a begin result with a nonzero result byte and check that FailBegin runs. The last should confirm that the final piece ends the loop exactly when received_length reaches total_length.